Exporting a word list builds the whole export text in memory and only then writes it to the file. The buffer is sized at about 96 bytes per entry up front, so a project-sized list needs a buffer as large as the export. The export should instead go to disk as it is produced, with bounded memory. The file must stay byte-for-byte what the in-memory extraction gives and report the same pair count. It must still be written atomically, and it must still refuse to overwrite the project's own files, with a "refused" error.

Right now ExtractWordList walks the entries, skips hidden ones and those with an empty translation, appends each pair to one string reserved at list.size() * 96, and returns it. The CLI "export" action hands that string to WriteExport. So peak memory grows with the selection, and nothing reaches disk until the whole string exists. Writing the finished string in pieces would not help, because the full buffer would already have been built.

I want one loop that produces the bytes, so the string result and the file cannot drift apart. I'll move the loop into a template, AppendWordList, that takes the output string, a threshold flushAt, and a flush callback. After each appended pair, if out has reached the threshold, it calls flush(out), which empties out and returns false to stop. ExtractWordList passes SIZE_MAX with a callback that always returns true, which needs <cstdint>, and its behaviour stays as before. The new WriteWordListFile first checks IsProjectFile and fails with "refused: it is " plus the reason. Otherwise it runs WriteFileAtomic, whose put callback gets 1 MiB blocks. The block reserves a bit extra because one pair can carry it past the threshold. If put fails, the loop stops and the tail is not written. pairs is set only when the write succeeds. I still need to check that WriteFileAtomic reports the failed put, which it probably does. The CLI export then calls this function and dies with the error text when it fails.

The test should produce more than one block of output, over 1 << 20 bytes, and include entries with empty translations that get skipped. It should check that the file matches ExtractWordList exactly and that the two pair counts agree. It should also check that targeting the project's .kxLng fails with "refused" in the error and leaves that file's bytes unchanged.